When I open a recurring transfer in the recurring transaction dialog, for instance after memorizing a transfer or editing an existing schedule, the dialog shows only the source account. The account the money goes to is invisible and cannot be changed. Editing the account can also leave a schedule whose source and destination are the same account, which then posts a pointless transfer. The dialog should show the transfer's destination and let me change it. It should refuse to save while both accounts are the same, and the posting service should not post such a transfer either.

Right now the recurring form dialog has a single account combo, `m_accountCombo`, filled by `populateAccounts` and set by `selectAccount`. When a record is loaded, only its `accountId` is selected. `recurring()` builds the result from the form fields. It never sets `transferDestAccountId`, so the value presumably passes through from the original record untouched. The user can't see it or edit it. The only check in `accept()` is that the typed category resolves to an id.

What I'll add is a second combo for the destination, placed as a "Transfer to:" row right after the account row. The row is hidden by default and made visible only for transfer schedules. I'll fill it from the same account list in `populateAccounts`. To select the saved destination I'll reuse `selectAccount` rather than copy it, passing the combo as a parameter. It already handles the case where the id isn't in the list: it looks the name up through the repository and appends an item. A deleted destination still shows its name that way, just like the source account does. When the id is empty it returns early, which is fine here because the destination is only selected for transfers.

Whether a schedule is a transfer I'll decide from `m_original.transferDestAccountId` being non-empty. I considered adding a payment/deposit/transfer toggle, but nothing in the model supports turning an ordinary schedule into a transfer from this dialog, and that would change far more. Tying it to the original record keeps the scope to showing and editing an existing transfer. `recurring()` then writes the combo's current data back only for transfers, and leaves other schedules with an empty destination.

The new refusal goes in `accept()`, after the category check. If `isTransfer()` holds and the destination combo's data equals the account combo's data, I show a warning and focus the destination combo. The text is "A transfer needs two different accounts. Choose another account to transfer to." The header comment on `accept()` needs updating to mention this case. A dialog check alone isn't enough, though. A record saved earlier, or one written by another path, could still have equal accounts. So `RecurringService::transferAccountsUsable` should also return false, with a qWarning, when the destination equals `accountId`. That check goes before the source and destination are looked up, so the log names the actual problem.

One detail I need to confirm: `isTransfer()` reads `m_original`. That means `m_original` must be assigned before `loadRecurring` runs, including on the create-from-seed path, or the destination row would stay hidden. Presumably the constructor assigns it first. I'll make sure.

For tests, in the dialog I'll seed a transfer from acc-a to acc-b and open it through `createFromSeed`. Then I'll check that the destination row is visible and shows ACC-B. Next, I'll change the account combo to acc-b and check that `accept()` leaves the result Rejected with exactly that one message, captured through the MessageBoxes presenter. Finally, I'll set the destination to acc-a and check that `recurring()` reports acc-a and that accept now succeeds. In the service tests, a new row in `confirmRefuses` sets the destination to the account itself and expects the "same account" warning, with no posting.